The game-form tests each set themselves up the same way: every test class builds the program, opens the game form, waits for it to be active, records message boxes, and tears it all down again, and each one carries its own copies of the small helpers for reading controls, clicking OK and entering guesses. The form's colour is also hard-coded as a light grey that only matches the default light theme. I want the game tests to share one start and one set of helpers, and to compare against the desktop's real button colour so they hold under any theme.

Today TestGame derives from QObject and owns everything itself. It holds a const GameProgram, a pointer to forms::frmGame and an optional MessageRecorder. Its init emplaces the recorder with no snapshot, shows the form from forms::instances and waits for it to become active, and its cleanup releases the forms and resets the recorder. The test bodies reach the form through free functions that all take *game: forms::child, forms::shown, frmGameProbe::variables, forms::clickOK and forms::guess. The entry tests and the field tests repeat the same members, the same init and cleanup and the same wrappers almost word for word, and the entry tests already wrap them as member helpers named text, boxes, child, variables, click and guess.

The colour problem sits in a local buttonFace() that returns qRgb(0xef, 0xef, 0xef), with a comment saying it is the form's colour under the default light theme. The field tests have the same constant under the name background(), even though their comment claims it holds whatever the theme. Every pixel check that asks "is this the form's background?" therefore assumes one palette. Since the form paints with the desktop's button face, these checks would break on any other theme. They belong next to the rest of the shared game-test code, and they should read QApplication::palette().color(QPalette::Button) instead.

So I am moving the common start into the shared test header as a GameTest base that derives from QObject. It has protected init and cleanup slots and protected members: program, game and messages. It also carries the entry tests' helpers, which I lift as they are. TestGame then derives from GameTest, drops its own slots and members, and calls child("…"), text("…"), variables(), click() and guess(home, visiting) directly. A shared formColour() replaces buttonFace(). I choose a base class over a fixture object or free setup functions because QtTest discovers init and cleanup as slots by name. Inheriting them keeps each test class free of any setup code, and TestField can still override init and call GameTest::init() first. The `using forms::child` declaration can go, because the member child would hide it in name lookup anyway. Calls that have no wrapper stay as they are, among them frmGameProbe::timer(*game), frmGameProbe::tick(*game) and controlsOf(game).

One behaviour changes. The shared init emplaces the recorder with a snapshot callback that reads both score boxes, where TestGame passed none. TestGame only checks messages->prompts.size(), so the extra snapshot should make no difference, but I will confirm that the recorder treats a snapshot as optional data and does not use it to decide whether a box is recorded. everyTextReadsUnderEveryThemeAndFollowsItLive releases and reshows forms inside the test, so it still needs a look to make sure it leaves game pointing at a live form before the base cleanup runs.

On colours, palette().color().rgb() comes back fully opaque, just as qRgb did. Comparisons against grabbed pixels should therefore behave exactly as before under the light theme, and now also hold under dark ones. The same shared header should also collect the twips-to-pixel reader and a pixel counter, so that the field tests can drop onScreen and their own background().

The tests themselves should still pin down the same things. They check the start state (intQuarter 1, both intTolveyLeft and intFaldLeft 840, quarter label "1", both boxes "0"), the focus order, the focus ring, and that the winner image is hidden under the quarter 4 cell but shows under quarter 3. They check the spoken announcements, including the refused "3"/"3" guess that says nothing, and that once the game is over, keys and clicks on cmdOK leave intClicks unchanged. Each pixel expectation for the background should now be formColour(), so the whole suite passes on a non-default palette.